The concurrency test for the virtual motor packs each switch case and its call and break onto one line. That style doesn't match what the project's formatter expects, and a related fake-motor header has misaligned trailing comments. The test sources should conform to the standard formatting so that formatting checks pass and future changes stay readable.

In the ToleratesConcurrentCallers test, each worker thread picks an operation with `(i + t) % 5`. The switch over that value writes every case as a single line: label, motor call, break. That covers setMotorPosition, getMotorPosition, setEnableStatus, getEnableStatus and the default getVelocity. The formatter's style puts the label on its own line and the statement and break on indented lines below it. So this is purely a layout problem, not a behaviour problem. I will expand each case to that form and keep every call, argument and the default branch exactly as they are, so the thread interleaving the test exercises stays identical.

An alternative would be to suppress the formatter around the block, but that leaves a one-off exception for no real gain. The same formatting pass realigns the trailing comments on kSetPosition and kSetPositionVelocity in the FakeMotor Op enum. No test changes in meaning. The existing concurrency test should still pass unchanged, and the formatting check should come back clean.